The crossword test that clicks a crossing cell fires simulated mouse clicks and then runs the game clock. Now that the play stage has a drifting background decoration and the scene draws random numbers, that path is fragile. The test should check the turning rule deterministically, independent of animation timing.

Today the test calls game.Click on a cell and then game.RunFor(0.1) so the event is processed, and it does this twice: first to select down word 3, then to click (3,3) and expect the selection to turn to across word 2. Running the clock now also drives the scene. The scene receives the host and library.Rnd, and the background sprite's MoveDir flips between 4 and 6 once a minute. So the clicks probably depend on what the stage and timers happen to be doing, rather than only on the crossing logic the test is named for.

My fix is to call game.story.OnCellClick directly with the cell. That is the handler the rule lives in, it needs no clock, and the assertions stay as they are: CurQuesNmb is 3 and then 2, the cursor is on (3,3), and that cell is painted CellColor::Cursor. Routing a real pointer event through the host is a separate concern. Other tests that click and then run time probably need the same look.